Labels on panels, and the warning dialog, render any text that looks like HTML as rich text. Layout and language files can come from the current directory, so they could make labels show links or pictures the program never intended. Every label and message should show its text literally.

Today FindLabels walks every QLabel in a loaded form only to map buddies to labels. It leaves each label in Qt's default automatic text format. Any label text from a layout file that Qt takes for markup is therefore rendered as rich text. The setters that put values or label texts on labels call setText the same way, and the message box used by DefaultPresenter also guesses the format. The cause is that automatic format, not the text itself. Escaping the strings would change what text() returns, which is why I set Qt::PlainText on the label. The text then stays verbatim and reads back unchanged.

FindLabels already visits every label of the form, buddy or not, so I set the format in that loop. The layout's own texts are then covered at load time. Setting the format afterwards should make Qt redisplay the text already loaded, but that probably needs checking.

The setter paths in the other code get a small helper that sets plain text before the text. That covers labels that may not have passed through FindLabels. The message box also needs Qt::PlainText. The public header comments should say this too.

A test should set markup through SetCtrlVal and through ATTR_LABEL_TEXT. It should then check that every label in the window has the plain-text format and that both labels read back the markup unchanged. A second test should check that MessagePopup's dialog shows the markup unchanged and uses the plain-text format.